In TfxIndyHttpLib, DoRequest takes a pooled connection and has to give it back by hand on both the success and the exception path, using a try/catch that rethrows. That is easy to get wrong. The wanted outcome is that the connection always returns to the pool when the request ends, however it ends, without hand-written paths for each case.

Today DoRequest calls AcquireConnection, runs Execute inside a try, calls ReleaseConnection in a catch-all before rethrowing, and calls it again after the try. ReleaseConnection clears FBusy, so if any new exit path skips it, that pooled connection stays marked busy for good. The duplicated release is the weak point, and it would need copying into any other caller that takes a connection. I'd rather tie the release to scope. A small private RAII class inside TfxIndyHttpLib fits: its constructor calls AcquireConnection, its destructor calls ReleaseConnection, and an operator-> gives access to the connection. I'm nesting it in the class and leaving AcquireConnection and ReleaseConnection as they are, so the pool logic does not change.

I'm deleting copying so that one connection can never be released twice. The destructor must not throw. ReleaseConnection only clears a flag, so that holds. Tests should check that after a successful request, and after one where Execute throws, the connection is idle again, and that the exception still reaches the caller unchanged.